The event error box and the start-up error box end their messages by different rules, and this is on purpose. The helper's name, "final period", suggests one general rule, and the start-up rule sits unnamed inside the text builder. Someone could easily "unify" the two and change what users see. Each rule should be named for what it does and documented, with the text of both boxes unchanged.

Today `WithFinalPeriod` adds a "." only when the last byte, read as unsigned, sorts above ".". So "!", ")" and a trailing blank are left alone, while letters, digits and high bytes get a period, and an empty message stays empty. `StartupErrorText` instead joins the message onto a header that ends in ".\n" and adds a "." whenever the joined text does not end in one. Since the header is never empty, an empty message yields the header plus ".", and "!" becomes "!.". I keep both behaviours exactly. I rename the event rule to say "ending above dot". I pull the start-up rule out as its own function that adds a period when the message is empty or does not end in ".", and have `StartupErrorText` return the header plus that result. That should give the same text as before, including the empty case. I don't make either rule call the other, because that would change visible output.

The header needs both declarations and a comment on the difference. Any other callers of `WithFinalPeriod` still need checking, since the rename breaks them. Tests should pin down both rules: "!" and a trailing blank, a letter, a high byte, and an empty message in each box.